When I tick the members of a year and union in the nation list, the editor often says nothing at all. It only speaks up if the file lacks some members, or if nations that are members in the file get unticked. A screen reader user hears only the row they are on, so they cannot tell whether anything happened, how many nations are now ticked, or which ones changed. Every time I apply a preset, I want one message that gives the total now ticked and names the nations newly ticked and newly unticked. It should say plainly when no tick changed, and it should still give the existing warnings.

Today TickMembers asks eu::MatchMembers for the year's members and applies them with SetNationTicks. It then builds text from two optional parts: the members the file holds no nation for, and the nations ticked in the file that are now unticked. A message appears only if one of those parts is non-empty. In the common case, where every member is found and no file member is dropped, the player gets silence. A sighted player can glance at the list. A screen reader user sitting on one row learns nothing about the other rows. The gap is feedback that depends on side conditions when it should always be there.

To say what changed, I need the state before the preset. So I capture nations.Ticks() before SetNationTicks and compare it with matched.members, index by index, in the loop that already checks IsTickedInFile. Every mismatch goes into ticked or unticked, depending on the new value, and the same loop counts the ticks that are now set. I rename the old unticked list to membersUnticked. It answers a different question, about membership in the file against the new ticks, and it stays as its own paragraph. The two lists overlap only partly. A file member that was unticked by hand before the preset does not appear as newly unticked, yet it still counts as a file member that is not ticked now. I could have folded the two together, but then the warning about the game flag meaning more than membership would be lost.

The message opens with the count and handles the singular: "1 nation is" against "N nations are". Then come the newly ticked and newly unticked lists, or "No tick changed." when both are empty. The missing-members and members-unticked paragraphs follow. ShowMessage is now called unconditionally. The paragraph separator, two kLineBreaks, becomes a single local string so the joins stay consistent. This assumes Ticks() returns a vector as long as NationCount() and indexed the same way as matched.members, which probably already holds because both index the same rows. I still need to check that.

The years list gains 2021, and FreeMovement drops the United Kingdom after 2020. Switching between 2020 and 2021 is therefore a natural case where the new change lists matter. Tests should cover several things. A preset that changes nothing still shows a message, and that message says "No tick changed." The count reads singular at one. Newly ticked and newly unticked lists reflect the state before the preset, not the file. The file-member warning still appears independently of those lists.